In the Front and Top views the camera's quarter turns come out slightly off square, so the side faces of vertex markers are not exactly edge-on. The views should be exact right-angle turns, so that a flat view really is flat for marker drawing.

Today setUpViewCamera builds the Front view with glRotatef(90, 0, 1, 0). It builds the Top view with a turn about z followed by one about x. glRotatef computes cos 90° in floating point, which leaves a residue of about 4e-8 instead of zero. That is invisible in an ordinary picture. But the marker code decides which cube faces can show from the modelview matrix, and it relies on the side faces lying edge-on in a flat view. A tiny tilt means those faces are no longer exactly edge-on. I don't want to add a tolerance in the face test: a threshold would be arbitrary and would hide genuine small turns in the Full view.

So I'll load the exact matrices with glMultMatrixd, written column by column. For the Front view, x maps to −z and z maps to x. For the Top view, the two turns compose to x→y, y→z, z→x. I'll check both against the rotations they replace. The Full view keeps its glRotatef calls, since its angles are arbitrary. The test that compares the batched frame with the plain frame across random states probably covers this, because its layouts can include these views. A check that the two matrices are exactly orthogonal with 0/±1 entries would pin it down further.